In the folder tree, the root node always shows a closed-folder icon, so a catalogued disc looks exactly like a scanned folder. The root should show a disc icon when the open disk is a disc, and keep the folder icon for a scanned folder. That way users can tell at a glance what they are browsing.

Right now FolderTreeModel::data picks decoration only from the node itself. Any node whose info.Kind isn't kArchiveFolder gets kClosedFolderIcon, and archive folders get an extension icon. The root falls into the same branch, and the model has no idea what kind of disk it is showing. The kind lives on store::TCDInfo as Kind, which MainWindow::openDisk has at hand when it calls setTree. So I'll pass a bool into setTree and keep it as a member beside rootCaption_. I'll default it to false so other callers keep today's behaviour, though they probably need a look. In data, the check is disc_ together with a node that has no parent, and it must come before the archive branch. Passing the whole TCDInfo would couple the model to the catalogue record for the sake of one bit.

The flag has to be set inside the reset so views repaint. The test should open the same tree with the flag on and off. With it on, the root's pixmap should equal kDiscIcon; with it off, kClosedFolderIcon. Both times, a child folder should keep the folder icon. First it should assert that the two icons actually differ, or the comparisons would prove nothing.